When another agent's compile fails and the job's own agent compiles the item again and it fails there too, the submitting side can't tell. It treats the report like any agent failure and may try yet another compile. We want such a confirmed failure to reach the submitter as the source's own error, shown to the user as final. Older peers must keep reading the result as they do today.

Today MsgBuildJobResult carries an exit code, output, digest and the agent_stopping flag. That flag is written to JSON only when true and read as false when the key is absent. Nothing in the message says that the job's own agent has already recompiled the item after a foreign agent failed. So SubmitJobRunnable::agentAttempt returns FailedThroughAgent, and the work may be repeated for nothing. The Builder probably knows the fact through its hand-over tracking. It needs a field to send it on.

I'll add failure_confirmed to the result and model it on agent_stopping. It gets a MsgKeys constant, a member defaulting to false, and virtual getter and setter. toJSON writes the key only when true. fromJSON reads it as has() && readValue, so old messages and old peers behave as before. I'm using a separate flag, not a special exit code, because that keeps the exit status honest and older readers unaffected. Builder sets it only for Failed items. The submitter should trust it only for kept-macro texts, since a fully pre-processed text can fail where the source builds. The test should check both flags: the key is present exactly when set, the value round-trips, and the golden message reads false.